A terms aggregation on a text field should return as bucket keys the same terms the field indexes. Today the keys come out of a different tokenisation: "World_Wide" becomes "world wide" instead of "world_wide". Bucket keys therefore don't match what a term query would hit, and users who filter by a key get the wrong results.

The aggregation rendering for terms on a text field currently tokenises values in its own way. It lowercases and splits on punctuation, but it treats "_" as a separator and joins the pieces back with a space, which gives the key "world wide". The indexer keeps "_" inside a word, so the aggregation's keys drift from the indexed terms. The fix is probably to run aggregation values through the same analyser the field's index uses, and not to patch the aggregation's own splitter, so the two can't drift apart again. I still need to check where that analyser lives and that it is reachable from the aggregation code.

The test should pin down the cases where the two tokenisers most likely differ. "_" stays inside a word. "-" splits, so "e-mail" gives "e" and "mail". Case and accents fold, so "École" gives "ecole". Non-string array elements like 5 are still skipped. A keyword field must stay untokenised and keep its raw value, "Hello, World_Wide", as a single key. Buckets with equal counts are ordered by key.